In the text remover wizard, picking a value entry in the cmbAN list while a run is in progress builds a cell request for that value operation. That is wrong there. Only character operations should go through. Any other choice should fall back to removing the latest typed characters, the same as when nothing is selected.

Right now remAN maps the cmbAN list index through wizardOperation and only falls back to Operation::RUDC when the lookup returns nothing, which covers typed entries or no selection. If the user picks a value entry, wizardOperation returns a real operation and remAN passes it straight into the CellRequest. The removal step then runs an operation that doesn't belong to it. The fix is to accept the chosen operation only when isCharacterOperation says it is a character operation, and to use RUDC in every other case.

The userChars handling stays tied to operation == RUDC, so the fallback still attaches wizardUserChars. I can't confirm from here that isCharacterOperation exists with that meaning, so I need to check it, or add it beside wizardOperation. Tests should cover four cases: a character entry is kept as chosen, a value entry becomes RUDC with userChars filled in, no selection becomes RUDC, and a typed entry becomes RUDC.